Test boards in the engine's unit tests are written as long brace lists of {point, count, SideX} triples. A modest position takes eight or nine lines. The side names repeat on every stack, and the tray and bar points are sometimes spelled with named constants and sometimes with bare numbers. That makes the positions hard to read at a glance, hard to compare with the comments above them, and tedious to write. Each board should read as one short line naming points, counts and owners. Every existing test should keep checking exactly the same positions.

Today every test builds its position by handing TestBoard an initializer list of stacks, each a triple of point, count and side. The doubling tests show the cost. The contact-threshold cases spell out nine triples each, one per line, and the two blocks differ only in whether 21 or 22 carries two or three human checkers. That difference is easy to miss in the brace soup. The comments above each board ("Computer 63 pips; human 70 pips", "the human holds 19 to 22") are easier to check against the board when it fits on one line.

The choice is a string form: "point:count" followed by a side letter, with 'c' for SideComputer and 'h' for SideHuman, and stacks separated by spaces. For example, "24:2c 13:5c 8:3c 6:5c" is the computer's back checkers, midpoint, 8 and 6. I want TestBoard to take this string and produce the same stacks the brace list would, so that b[0]->count indexing keeps working. The doubling test relies on that when it empties c[0] and then re-reads the balance, so stack order has to follow string order. I could instead add a helper that returns a vector of Stack from a short syntax, or keep the braces behind a shorter alias for the side enum. But the string is the most compact, and it can be concatenated. The rules tests want that for a shared fully shut-out board plus extra stacks, something like kComputerShutOut + " 6:14c". For the + to work, that constant has to be a std::string and not a bare literal. One evaluate test keeps a board description in a const char* and reuses it across blocks, so the constructor has to accept a plain C string as well as a std::string.

A side effect is that bars and trays lose their names. kComputerTray and kHumanBar become 26 and 0, and the human tray is 27 and the computer bar 25, as these tests already use. That is acceptable because the doubling file already used raw numbers for them, but it means the parser must accept the full 0 to 27 range and not just 1 to 24.

The parser should be strict, since it is only ever run on literals written by us. A missing colon, a non-digit count, an unknown side letter or a point outside the board should fail the test loudly. Silently producing a different position would make a threshold test pass or fail for the wrong reason. Extra spaces between stacks should be tolerated. I should probably also check that each side's counts are consistent with what the old triples totalled. In every conversion I make here the numbers carry over one to one: 10:1h for {10, 1, SideHuman}, 27:3h for {27, 3, SideHuman}, and so on.

Beyond this file, the dice, rules and evaluate tests get the same treatment, and the fixture header needs the new constructor and the shared shut-out constant. The old initializer-list constructor can stay if other callers still use it. I need to look over the remaining test files before deciding whether to drop it.

For testing, the converted suites themselves are the main check. Every expectation, such as Balance() of 36 and 37, pip counts of 63 and 70, ExposedBlots and GiveUpAtLeastGammon, must come out unchanged, since the positions are identical. A small dedicated test of the parser is also worth adding. It should pin down the stack order, the handling of points 0, 25, 26 and 27, both side letters, and rejection of a malformed token.